Nothing checks that `makeSoundSignal` still refuses a signal when the bad sample lies inside a fade. Such a sample may be not a number, or so large that it overflows even after its fade factor. Samples in the fade-in, the fade-out and the very last sample of an odd-length signal must count for the peak and the number check. Otherwise a bad signal could come out as sound.

The peak and number checks in `makeSoundSignal` are now shared with the block-by-block engine, which runs on several threads and may use SSE2. That code has to handle the tapered edges and the tails of vector groups separately from the plain middle. A pass that scales by the fade could apply the factor before or after the checks, or skip a lane of a group of four. The odd tail sample could be dropped. Any of these would let a NaN or an overflowing sample near the edges slip through. The existing tests only put odd values where the signal is flat, so that mistake would go unnoticed.

I'll add a test with a 6003-sample signal, a taper of 600 and a constant 1000 elsewhere. Positions 100, 101, 5990 and 5991 put one bad sample into different lanes of a group of four, in each fade. Position 6002 covers the last, odd sample. Each position is tried with NaN and with 1e9; 1e9 is large enough to overflow after its fade factor. For every case the test captures stderr and expects a null result. The message must contain "not numbers" for NaN and "signal overflow" for the large value, so the test pins down which check fired, not just that the call failed.